The netCDF writer fixes how many records go into each chunk, so nobody can measure whether a different chunk size writes faster or reads better. The chunk size should be something the caller can set, with a sensible default, and the write benchmark should compare the default against the older larger chunks. That way the cost of chunking shows up next to deflate level and shuffle.

Today the writer chunks a and c by a file-level constant of 1024 records. The benchmark BM_WriteNetcdf therefore varies only the deflate level and the shuffle filter, and it has no way to try another chunk size. I am making the record count a field of netcdf_options and lowering its default to 256. At 256 records a chunk of a or c for 83 channels is about 170 KB. That is small enough to stay in cache while deflate reads the shuffled bytes, and a short read inflates little beyond what was asked for.

I extend the argument lists from pairs to triples with a third argument, the records per chunk, where 0 means keep the writer's default. Only a positive value overrides the option. So the first case is the default 1-with-shuffle, which is what Brinmar writes. I add 1024 with shuffle so the old size is still measured, and I drop the level-4 case. The writer has to read the option instead of the constant. The option's comment asks for at least 1, so I should still check what the writer does when it is given 0.